SKEW over a small range gives a result whose last bits, and on this data the 15th displayed digit, differ from what the reference workbook shows. SKEW should return exactly the workbook's double, so that its shown text, and functions like LEN applied to it, agree.

Today fnSkew takes its centre from the shared mean(v) helper. The standard deviation comes from deviations(v) / (n - 1), and it then sums the cubes of (x - m) / s. The third moment is very sensitive to the mean: a shift in its last bit moves the cubed sum enough to change the final digits. mean(v) probably sums in extended precision, so it is more accurate than the workbook's mean but not the same. On this data that difference reaches the 15th displayed digit.

I will not change the shared mean helper, because other functions use it and lose nothing from its accuracy. Inside fnSkew I will compute the mean as a plain double running sum divided by n, in order. The deviations(v) call for s, the n < 3 and s == 0 Div0 checks, and the final n/((n-1)(n-2)) factor stay as they are. The tests should pin SKEW(A1:A3,,) to the exact double 0.66493621316625967 and LEN of its text to 16.